Several database tests check that a screen refuses, or skips, a row held by another workstation instead of waiting for it. They check this by timing the call against a wall-clock limit of a few seconds. On a slow or busy machine that can fail when nothing waited, and a short wait can still pass. The tests should check directly whether the session ever waited on a lock.

In the intake screen test, the case is held on another connection through holdOnOther. A QElapsedTimer then wraps DeleteIntakeCase, and the test asserts the call took under 3000 ms. Elapsed time is only a proxy for the real property, which is that no lock wait happened. The proxy is noisy in both directions. A loaded CI host can push an immediate refusal past the limit. A brief wait that ends before the limit passes unnoticed. The other lock tests in the suite (repair, save, sweep, numbering) use the same timing pattern. They should all switch to one shared helper, so the approach stays the same everywhere. I would not just raise the limit, because that keeps the proxy and loses sensitivity.

The better signal comes from the server, which can report whether a given backend is waiting on a lock. I will take the test connection's backend pid and hold a watcher on the service for as long as the call runs. Afterwards I assert that it saw no wait and hit no error of its own. I also set lock_timeout to 60s on this connection. If the code does wait, it stays blocked long enough for the watcher to see the wait, rather than timing out early. The message and caption assertions stay as they are. The QElapsedTimer include goes, and the watcher header is included instead.